When the instrument's USB device disappears in the middle of work (a read-back, a batch, a playback, start-up), the program keeps pushing every remaining line at a dead port. It only notices on the next status poll, and then it goes straight to the "Port no longer available, restart?" question. Instead, losing the device should be noticed right after the exchange that hit it. Everything in progress should stop sending at once. A device that comes straight back (re-enumerating) should simply be picked up again.

Right now the exchange layer's only refusal gate is portUsable, and all it checks is ComPort and ShutdownBegun. A port that has hung up still looks usable, so every primitive keeps writing and then waiting for a reply. Losing the device is only detected in the main window's UpdateStatus. There, portStillThere tries to reopen a port that is closed or has hung up, and if that fails UpdateStatus asks the restart question. So a long read-back or playback goes line by line against nothing, and the user waits through each line's timeout.

I want a process-wide DeviceLost flag that portUsable also refuses on, so anything in progress falls through quickly. Loops such as Initialize's readChannel loop and playLines also need to check this flag. The moment to notice is when the outermost ExchangeScope ends. At that point I ask ComPort->Vanished(). If it has vanished, I set DeviceLost and queue the installed handler as a pending notice, so it runs with the other held-back notices after the exchange and not inside a reply wait.

The check does nothing when no handler is installed, when shutdown has begun, or when the flag is already set, so the handler is told only once. SetDeviceLostHandler lets the main window hook in after start-up; its handler will be portLost, which retries opening for a short grace period and clears the flag on success. ResetExchange must clear both the flag and the handler so tests start clean. A test should pull the device during a read-back and check that sending stops, the handler fires exactly once, and a device that comes back is taken up again.